Every export from the statement window is saved as Temp.pdf or Temp.xlsx in the user's output folder. Each new export overwrites the last one, and the file name does not say which table or period it holds. Exports should instead be proposed in the output folder under the statement's own code and reporting period, so for the demo income statement from January to December the file is "GT 01.2026-12.2026.pdf". The output step should also print exactly the rows and amounts the run computed and stored, without reading them again separately.

Today the window's output handler receives the run's parameters and a target. It calls Produce_Output with the state and those parameters, and returns what that gives back. Everything downstream works from the parameters. Other tests call Report_Rows with the statement SQL, and Run_AnaRapor takes the state and the parameters, so each consumer fetches the rows again. The file itself is always written as Temp.pdf (or Temp.xlsx) beside the registry file. This end-to-end test checks that fixed name. It then starts malitablo-cli with the same choices and compares its JSON rows to the stored Bakiye values one by one.

There are two separate problems. The fixed Temp name means a second export silently replaces the first, and the user can't tell files apart. The row re-fetching means the preview, the PDF and the breakdown each rebuild the statement from SQL instead of sharing one computed result. I want Run_Statement to produce the outcome once, as the parameters plus the computed statement. The handler should receive that outcome, and Produce_Output should work from the statement. Since the handler now only triggers output, it no longer returns a value. From the outcome, the output step can name the file after the table code and the period, such as "GT 01.2026-12.2026.pdf", and propose it in the output folder.

I could keep passing parameters and add a file-name argument next to them. That still leaves every consumer querying its own rows, and the name would have to be put together outside the step that knows the statement. Passing the finished statement settles both problems in one place. The related tests follow the same shape: the audit test stores the statement, calls Run_AnaRapor on it, and wraps it in StatementData to find a row. The DemoRun helper reads amounts from the outcome's rows.

In this test, the check against the command line now belongs with the editor run tests, in editor_run_test.cpp, which the file's header comment points to. The two paths share the statement code, so that comparison says little here. Here I only need to confirm that the PDF reflects what the run stored. I read Satir_Kodu, Satir_Adi and Bakiye for report GT in one query. While walking the rows I fill the amount map and check that every trimmed caption appears in the PDF text. After the loop I check there are 54 distinct codes. The QJson includes are then unused.

There are edge cases to handle. Captions are stored with padding, so they have to be trimmed before searching the text. The net sales row "C" has to be nonzero, or the Turkish-locale formatting check (with "," decimals and "." thousands) would pass trivially. I'll assert that explicitly. The stored-row count check moves after the loop because the map is filled inside it.

The test should pin down that the PDF exists at the exact path under the output folder. It should check that the opened-files recorder saw that same path both as the proposed path and as the path finally opened. It should also check that no messages were raised on F2. For the audit test, which exports both formats, it's enough to check that the first file ends in .pdf inside the root, and that the second is the same name with the xlsx extension.